A copy of the program run through sudo and then gone leaves its lock file in the working folder, owned by root. When a normal user starts the program there, the lock's own stale-lock handling cannot take that file over, so the start is refused as if another copy were still running. The program should take such a lock over whenever the folder allows. Where it cannot, it should say whose file it is and why it stays. A lock file that is not a regular file, such as a pipe, must not hang the start. Stale temporary files next to contest files that are links into other folders should also be cleaned up.

Today `lockWorkingFolder` sets the stale time to 0 and calls `tryLock(0)`. Any error other than `LockFailedError` is reported through `whyNoFileCanBeMade`. A `LockFailedError` goes on to the existing branch for a lock file that names no process. QLockFile removes a stale lock only by opening the file for writing. A lock file owned by root with mode 0644 therefore cannot be opened for writing by anyone else, even when its process is long gone, and the user is refused with no useful explanation. QLockFile also reads whatever file already sits at the lock path. If that is a pipe, the read can wait and the start never finishes.

The pipe case comes first and is simple. Before calling `tryLock`, I `stat` the lock path. If something exists there and it is not a regular file, I refuse with a reason naming the file, using the same "cannot be locked" message. That lets me fold both refusal paths into one `cannotLock` string and show a single message.

For a lock of another user, I judge it myself, under the same guarantees QLockFile gives. I open the file read-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, so that a link or a fifo swapped in meanwhile neither redirects nor blocks the open. I then take `flock(LOCK_EX | LOCK_NB)` on it. According to the comment I am writing, every live holder keeps that lock on its lock file, so if the lock is busy I leave the file alone. That also stops two starting copies from deleting each other's fresh lock. I read at most 1024 bytes with `pread` and decide from the content whether the holder is gone. I unlink only if `lstat` of the name still gives the same device and inode as the descriptor I hold. If the unlink fails, I keep `strerror(errno)` as the reason and look up the owner's name with `getpwuid`, falling back to the uid number. The failure is likely a sticky folder or one the user may not write.

Judging whether the holder is gone has to lean towards "still running". The content is a pid, the app name, the host, and optionally a machine id and a boot id. I reject content with fewer than three lines, a pid that is not positive, or a pid that overflows `pid_t`. A different host means the lock is not mine to judge. The same machine id with a different boot id means the holder is gone. `kill(pid, 0)` failing with `ESRCH` means it is gone. Otherwise I compare the file name behind `/proc/<pid>/exe` with the app name, after chopping a " (deleted)" suffix. A mismatch means the pid has been reused by another program. `EPERM`, or an unreadable exe link, counts as running. After a successful removal I call `tryLock` again. If that still fails, I fall through to the existing handling rather than refusing outright.

Separately, the cleanup of stale temporary files after locking runs only on the working folder. Contest files may be links into other folders, and their rewrites put temporary files there. So I loop over `contestFileFolders(folder)`, which means including its header. It still runs only after the lock is held, so a refused copy leaves the running copy's files alone.

Tests should pin down two things for a root-owned 0644 lock naming an exited pid of this host, started as user nobody. In a folder owned by nobody, the lock is taken over and the program starts. In a sticky folder owned by root, the start is refused with the lock file's name, the owner and the reason, it exits with 1, and nothing in the folder is touched. A held lock must never be removed. A lock file that is a pipe must give a prompt refusal instead of a hang.